When the process rendering a page in the built-in browser view dies, whether it crashed or was killed, the view goes blank and ignores input, with no explanation. Reload does not reliably bring the page back either. The view should tell the user in plain words that the page stopped because the process showing it ended, name the page, and tell them to press Reload. Reload should then load the lost page itself, not redisplay the notice. A normal end of the process should change nothing. This matters because users otherwise face a dead, silent window.

Today EngineWebView wraps a QWebEngineView and forwards Navigate, GoBack, GoForward and Refresh to it. Refresh just calls reload(). Nothing listens for the page's renderProcessTerminated signal, so when the renderer dies the view stays blank and gives no hint. I want to connect that signal in the constructor. The handler skips NormalTerminationStatus and does nothing if m_view is already gone. Otherwise it remembers the current url() and puts up a short HTML notice saying the page stopped because the process showing it ended, and asking the user to press Reload. The notice's title should be "Page stopped". The URL shown in it must be HTML-escaped, just as the invalid-address message already escapes its text.

I will not call setHtml directly inside the signal handler. I would rather defer it with QTimer::singleShot(0, this, ...), so the engine finishes handling the crash before I hand it new content. The deferred call goes through a small member, showLostPage. That member rechecks m_view and records the lost URL in a new m_lostPage field.

Reload is the tricky part. Once the notice is showing, the view's current page is the setHtml content, so reload() would just redisplay the notice. Refresh should therefore load the remembered URL when m_lostPage is valid and not empty, clearing the field in the same step with std::exchange. Without a lost page it falls back to reload(). Anything else the user does should drop the remembered page so a later Reload doesn't jump back unexpectedly. That means GoBack and GoForward each clear m_lostPage first, and Navigate clears it once the address is not a mail-to one. One edge case: if the renderer dies before any page was loaded, url() may be empty. The isEmpty check then keeps Refresh on the plain reload path.

While I'm in Navigate, I want to move the address handling out of this file. The local isMailto and urlFor helpers belong in a shared place, platform/webaddress.h, as isMailtoAddress and webViewUrl. webViewUrl takes the drive-path resolver as a callback, so I pass a lambda that asks hostSystem().resolvePath. That keeps the address-to-URL rules testable without the host table or the engine. It also drops this file's need for QDir, which was only used for cleaning absolute paths. The behaviour urlFor had is expected to carry over to webViewUrl, but I still need to look at that function and make sure it does. That covers about:blank for empty text, drive paths turning into file URLs even when nothing backs them, cleaned absolute paths, and fromUserInput for everything else. The header needs the new private member and the showLostPage declaration.

A test should pin down the whole round trip with a real engine. Load a local page, read renderProcessPid(), and kill it with SIGKILL. Then wait for the next load and check three things: the title is "Page stopped", the body mentions pressing Reload, and the view is still visible. Next call Refresh and check that the original page's title and text come back. The test should also confirm that no unexpected messages were logged along the way.

Because SIGKILL ends the process abnormally, it exercises the non-normal branch. A separate check could confirm that navigating after a crash and then refreshing reloads the new page rather than the lost one. Clearing m_lostPage in Navigate is what should guarantee that.